The host's image repository does nothing: asking the host for it fails with "not implemented". Components that show product pictures cannot look a stored picture up by its id, and batches of picture work cannot be run inside a transaction. I want the host to hand out one repository. For a picture id it should give the picture's name, its bytes as a stream, its pixel width and height, and its byte count, and report when the id is unknown. It should also let a caller begin and end a transaction scope around picture work, with ends that don't match refused.

Today the host's GetImageRepository only clears its out-parameter and returns E_NOTIMPL. This file has CHostImageStore, which writes pictures into kd_Image and returns their ids. Nothing reads them back. The interface the consumers expect, IHxImageRepository, has GetPicture, BeginTransaction and EndTransaction. I'll implement it as a small class next to the store, holding the same _ConnectionPtr, and have the host create it once and cache it.

GetPicture runs one read-only SELECT of im_Name, im_Size and im_Data by im_Id. An empty result is not an error. It returns S_OK with found set to VARIANT_FALSE and every output cleared, so callers can tell "no such picture" apart from a failure. The data must be a one-dimensional byte SAFEARRAY. Anything else gets a reported E_FAIL, and so does a blob over kMaxImageBytes; I'll reuse that limit, which the store probably enforces too, so the 64 MB message matches. I copy the bytes into an HGLOBAL-backed stream instead of handing out anything tied to the recordset. The stream has to outlive the query, and callers just want an IStream. I'll check that the write was complete, not just that it succeeded.

For width and height I load the stream into a Gdiplus::Image, which reads the header. I prefer that to parsing formats myself, and it brings in the gdiplus include. Bytes that are no picture give a bad status, so width and height stay 0 while found is still true. The image reads from the stream, so I must seek back to the start afterwards or the caller gets a stream at its end. For size, I use im_Size when set and the actual byte count when it is NULL. A missing name becomes an empty string. If an ADO call throws after the name was allocated, I free it so nothing leaks.

For the transactions, BeginTransaction calls BeginTrans, records the returned level on a stack and gives it back as the state. EndTransaction with 0 does nothing, so a scope whose begin failed can still end harmlessly. Otherwise the state must be the newest level this repository began, or I return E_INVALIDARG with a message. Only then do I pop it and CommitTrans. Checking against the top of the stack, not just "some level", keeps commits in nesting order on a connection that commits the innermost transaction. If the repository dies with levels still open, the destructor rolls each one back and swallows errors, because a destructor must not throw. That is also why the host keeps one instance: a scope's begin and end must reach the same stack.

Beyond this file, the header needs the class declaration with the level vector. The host needs an IUnknownPtr member and a GetImageRepository that creates the repository through CFlgComObject on first use, returns E_FAIL when there is no connection, and AddRefs the cached pointer on every call.

The test should store a real PNG of known size and a non-picture blob through the store. It should check that two requests give the same object. It should check name, width, height, byte count and identical stream bytes for the PNG, and zero width with found true for the blob. A missing id should give found false with a null stream, and a null out-pointer should give E_POINTER. For transactions, it should check that work inside a scope object is committed, that state 0 is accepted, and that a wrong or already-ended level is refused.